On a screen that uses the pad pointer, a menu can end up drawn over the pointer, and nothing catches it. One way is a menu with a lower "Priority" number than the pointer's: a missing priority counts as 0, and 65535 sorts as -1. The other is a menu with the same priority that is listed after the pointer. Either way the pointer hides behind buttons and the screen becomes hard to use.

The data linter should flag such menus and fail the run. Each problem should be reported at the menu's Priority line, or at its record line when the menu has no priority.

Today the linter checks names, keys, tables, activity rows and load actions, but nothing looks at draw order between a level file's menus. Sprites and texts are sorted by a signed 16-bit key. A lower number draws in front, and among equal numbers the one drawn later wins. A u16 Priority of 65535 therefore sorts as -1, in front of everything at 0. The rule I want is this: for each menu of behaviour "AiWiiGamePointer", every other Menu_ record must have a priority that is not lower than the pointer's. It also must not share the pointer's priority while coming after it in the file. The pointer's hider, "AiWiiGamePointerInvisible", is exempt, and the pointer itself is skipped.

I'll convert the value with strtoul, cast it to u16 and then to s16, so the comparison matches the sprite sort rather than the text as written. I'll keep each menu's file order so that "listed after" means a higher index. The problem line is the Priority key's line when one exists, otherwise the record's line. The message names both menus with their priorities, plus the reason: "a lower number draws in front" or "listed after it, it draws later". The rule needs a "pointer" entry in the header comment, alongside the existing rules. Existing content may break this rule. Menu_GlobHome at least seems to need reordering, which would shift menu ids in the widget tests and the drag test.

The test copies the shipped content root and makes one edit per case. It sets a Menu_GlobHome priority of 20 to 65535 and expects "priority -1" for Menu_8. It gives the Title pointer priority 5, so Menu_0 at the default 0 is reported at its record line. It inserts an empty Menu_99 after the hider, so it comes after the pointer with equal priority. Each case expects exit code 1 and the file:line prefix computed from the edited text. The unedited content must still pass.